When the hash size is set, the front end's own 1 MB table, which the mirror uses to check game results, is never set up. The comment in the sizing code says as much. The mirror now plays the game's moves itself and judges checkmate, stalemate, repetition, insufficient material and the fifty-move rule, so it needs that table. The requested size should cover both tables. The engine should get what is left after the front end's megabyte, and re-sizing should release and rebuild both tables cleanly.

Today setHashSize clamps the request to MostRequestBytes and to half of physical memory. It then passes the whole amount straight to engineEntries.initEngine and records what the engine reports getting. The front end's own table is left out, so the mirror's result check has no hash table of its own. Repetition detection through hash flags such as ThriceInHistory needs one. resizeBothTables releases only the engine's hash before calling setHashSize again.

In this process I want to find out how much the request can really have. I call engine::initHashAndKeys with the request plus one megabyte, keep the byte count it returns, and release it. Then I set up the front end's table at FrontTableBytes, which is one megabyte. The engine gets the measured amount minus that megabyte. If the measured amount is no more than a megabyte, the engine gets zero rather than a negative size that wraps around. I measure locally instead of simply subtracting a megabyte from the request because allocation can come up short. The engine's share should reflect what memory actually allowed, and step 6 already records what the engine really has. The cast of request plus Megabyte to 32 bits stays in range because MostRequestBytes is 4094 MB, which leaves room for the extra megabyte. resizeBothTables must now also call engine::releaseHash so the front end's table is freed before it is rebuilt. The core's hash set-up re-initialises the master board, which is why the mirror keeps its own board record.

A test should check that after a resize the engine's recorded size is the measured amount less one megabyte, and that it is zero when the measurement is tiny. It should also check that repeated resizes leave exactly one front-end table in place, and that the mirror's result check still finds repetitions after a resize.